When playing, a session always starts from the wall clock's second, so its recordings carry no leaderboard ticket and its games cannot rank. A ticket handed to the player before the game starts should set the session's clock and be written into the recording. A ticket that no recording can carry should be refused.

Right now Playing::sessionStart is const and returns the wall clock's second, seed 1 and kDefaultClient. Playing::attach hands the session to kept_ with no ticket, so every recording is unranked. The comment on SessionMode already expects "later, a server's ticket". I'll let Playing take a SessionTicket through useTicket and keep it in an optional. The ticket has to arrive before the core asks for the start, so FrontEndCore must build the session in start() and not in its constructor. That lets a ticket handed over between construction and start() count. sessionStart therefore loses its const in SessionMode, Playing and Watching. When a ticket is present, its clockSeconds becomes the start clock and its token goes to kept_.attach. With no ticket, the wall clock is used and an empty view is passed. The Recorder also needs setTicket, because the ticket comes after the recorder is made.

useTicket returns false, and the wall clock stays, for a ticket that isUsableTicket rejects. An example is a token with a newline, which would break the recording's header lines. The test should pin down three things. First, a valid ticket gives startedFrom().clockSeconds equal to its clock. Second, the recording header contains "clock …", then seed, then size, then "ticket …". Third, a bad ticket handed over later is refused and does not replace the good one.